Each operator's block loop is written out by hand inside the operator macro, so a do list of several operators walks the whole block once per operator. Worse, since the loop stores into particle fields, the compiler cannot assume the operator's own parameters are unchanged and reloads them on every particle. I want one shared block loop that can serve a single operator or a whole do list, with the operators taken in turn on each particle and the first one that kills a particle ending its turn. The operators' parameters should stay in registers across the loop, and single-operator behaviour must stay exactly as it is.

Today the operator macro gives each class an ApplyBlock override marked flatten. It has two paths. When someDead is set, it checks dead[i] before calling Class::Apply, marks new kills in place and returns true. Otherwise it runs a loop unrolled by a GCC pragma that ORs each kill into a 64-bit register, bit i for particle i. Afterwards it walks the set bits with ctz, stores the marks, and returns whether there were any. The loop is sound, but it lives inside the macro, so it only ever covers one class's Apply.

There are two costs. First, Apply writes particle fields through a TParticle reference, and the operator's parameters are reached through this. The compiler therefore cannot rule out aliasing and has to reload those parameters after each store. Second, a do list has no way to fuse its operators into one pass, so each operator's block loop sweeps all the particles again.

I want to pull the kill-gathering loop out into a free function template that takes the operators as a parameter pack of restrict pointers, plus an index_sequence and a std::array of field offsets. The body becomes a single fold, with each op calling Operators::Apply(p, fields[I], time) joined by &&. Short-circuiting gives exactly the rule I want: operators run in order, and the first one that returns false ends that particle's turn. The call is qualified, so it is non-virtual and flatten can inline it, as it did for Class::Apply before. I mark the template noinline so each pack gets one compact loop instead of being spread into every caller. The marking step becomes a small inline helper, which keeps the bit walk in one place. Another option is to keep the macro loop and add a separate do-list loop, but that duplicates the trickiest part of the code and still leaves the aliasing problem in the single-operator case. The single operator simply becomes the one-element pack, with index_sequence<0> and {fieldOffset}. I drop the unroll pragma and let the compiler choose.

The restrict promise is the thing to be careful about. It holds only if nothing else reaches an operator while the loop runs. In particular, an Apply must not modify its own or another operator's state through a particle or any other path. I believe that is true for the current operators, but I should check each Apply. The 64-particle limit still applies, because bit i is shifted by i, so callers must keep blocks to at most 64. The someDead path stays as it is, per operator and with per-particle dead tests.

Outside this header, the do-list runner probably needs to build its operator pack and field array and call the shared loop when no particle in the block is dead. It would fall back to each operator's ApplyBlock otherwise. That code still needs a look. The new includes for array and utility are what the template needs.

Tests should pin down several things. A single operator must mark the same particles and return the same value as before, on both the someDead and the clean path. A block of exactly 64 particles with kills near the top bit must mark correctly. For a list of operators, a particle killed by an earlier operator must never reach a later one, while survivors pass through all of them in order with their own field offsets.